The board's route section test covers the jobs column and the Orlo workflow content, but nothing checks that switching the board to the official route shows the official pane. Nothing checks that the pane is bound to the shot currently on screen either. We want that covered so a regression in the official route gets caught.

In K5RouteSection::makeOfficialPane, the pane gets a lambda that finds its shot by id. It does this with a hand-written loop over model.project().k5Shots. The project model probably already has a shared k5Shot(project, id) lookup, so I'll replace the inline loop with a call to it. That needs an include of model/K5ShotProject.h. Behaviour should stay the same: the pane still reads the current draft of its one shot from the document, and gets nothing when the shot is missing.

For the test, I'll extend ScreenOfTheJobsColumnAndCardsUpdatingInPlace. Right after setRoute(K5BoardRoute::official), I process events so any deferred rebuild of the section has run. Then I find the K5OfficialPane child of the section and assert it exists and isVisibleTo(view). Last, I check that state().shot() is set and that its id matches the shot under test. That pins down both "the pane appears" and "it tracks the right shot through the lookup". The test needs includes for K5OfficialPane and K5OfficialPaneModel so that state() is usable. The existing Orlo checks that follow stay as they are.